The voice build's lexicon and record commands each carry their own copy of the same caching steps. Each hashes the --identity file and the sources it lists, picks the cache folder from --no-cache or --cache, fetches earlier outputs, prints the report, and stores new outputs afterwards. The copies have already drifted: they throw different error types for a bad identity line, and they read and write files in different ways. I want one shared behaviour for identity hashing, cache choice and cached builds, so every build step acts the same and a fix lands everywhere at once.

Today the cache file offers hashing, cache_fetch and cache_store, plus two file helpers of its own. read_text_file uses an ifstream and throws BuildError. write_text_file goes through platform::file_replace_contents. Everything around those calls lives in the commands themselves. run_lexicon and record each parse the identity file line by line. Each works out the cache root from no_cache and the "cache" value. Each creates out_dir, tries cache_fetch, prints the report file and the "(outputs taken from the cache ...)" line, builds, and then calls cache_store, printing "(not cached: ...)" when the store fails. record's copy throws std::runtime_error for an unknown identity line, while the lexicon's throws BuildError. placeholder_data writes its output with its own ofstream-and-rename code.

I'll move the shared parts into the cache module as three functions. add_identity feeds a ContentHash from the --identity file, and it needs --source-root only when --identity is given. cache_root gives "" for --no-cache, the --cache value if present, and otherwise default_cache_root(). cached_step runs the fetch-or-build-and-store sequence around a std::function build callback. Because these take Args and a std::function, the header now includes args.h and functional.

The callback shape fits because the two commands differ only in what they build. record also clears its work_dir after building, and that cleanup can sit inside its lambda. The other option was a base class or per-command hooks, which would be heavier than two callers need. I'm also dropping the private file helpers in favour of the shared tools::read_file and tools::write_file, so the cache code and placeholder_data share one implementation.

Moving to the tools helpers changes the error handling. cache_fetch used to catch BuildError when copying files out of an entry. I'll have it catch std::runtime_error instead, which probably covers whatever tools::read_file and tools::write_file throw; I still need to check what they throw. If a copy fails, the partial outputs are removed and the step builds from scratch, as before. cached_step returns right after build() when root is empty, so --no-cache never tries a store. If build throws, nothing is stored, and the header comment says so. Unknown identity lines now always raise BuildError. I need to check that record's caller still handles that, since it used to get runtime_error. cached_step prints the report only on a cache hit, and on a fresh build the build step prints its own report.

Tests should cover the following. A second run with the same inputs prints the report file plus the cache line. --no-cache always builds and never stores. An identity file with a source line changes the hash when that source file changes, and a note line changes it too. A stray identity line fails with the message naming the file. A broken cache entry falls back to a build and leaves no half-copied outputs.